When the cashier drags the order column's splitter wider, the till shrinks it again so that the ticket-type keys beside it can show their full names. A width the cashier chose should stay as chosen, both while dragging and afterwards. The keys may then end in "…".

Today CartWidth takes the larger of the stored SplitterSummarySize and a quarter of the window. It caps that at room minus 150 when the page is wider than 350, then always passes the result through BesideWholeKeys. On top of that, the OnKeysShort callback on FrameTicketTypes resizes LayoutCart down to BesideWholeKeys whenever the keys come up short. That callback fires even mid-drag, so the column fights the cashier's hand.

I'll tell the start width apart from a dragged one by comparing the stored setting against its default in TdmHelper::SettingsFields(). A stored value that is positive and differs from the default counts as the cashier's. A dragged width skips the quarter-window growth and BesideWholeKeys, but it still gets the room cap and the 200 floor. I'll also add a pressed callback to TSplitterDrag so a flag marks the drag in progress, and OnKeysShort leaves the width alone then. Tests should pin down that a default stored value still gets shrunk, that a custom one doesn't, and that no resize happens during a drag.